Today a user can only press Replace and trust that the search and replace text will do what they expect. There is no way to see in advance which files would change or what each change looks like. We want a preview from the main window: a dry run that lists each file that would change and shows its changes. From that dialog, the user can untick files and then replace in exactly the files left ticked.

Right now `ReplaceInFiles` always builds its `RunWorker` from the window itself as the source of rows. That means a run covers whatever is ticked in the main list and nothing else. A preview has two needs. It needs a dry pass that collects what would change without writing anything. Then the user's choice in the dialog has to drive a real run. I don't want a second run path. I'll give `ReplaceInFiles` an optional `const RunRows* chosen`, defaulting to null, and pass `*chosen` instead of `*this` when it is set. That way the normal button behaves as before, and the preview's replace reuses the same `Refuses` check, settings, file operations and `RunEnded` handling.

The preview code goes in its own source file. `BuildPreviewButton` puts a `PreviewButton` into Frame7 and is called at the end of `BuildControlFrame`. `PreviewChanges` starts the dry run on the worker. `PreviewScanEnded` picks up the result, and `ShowPreview` opens the dialog with the collected `PreviewEntry` list. The collector sits in a `shared_ptr`, which is why the header needs `<memory>` and the change_preview include. The worker can probably still be holding it when the scan ends. Edge cases: files that would not change must not appear. Case differences in matches need a check against the current settings. Unticking a file in the dialog must keep that file from being written. A test should cover the following. Only changed files are listed, in the main list's order, with their counts, and start out ticked. The diff view shows the line numbers and text. Replacing from the dialog writes only the ticked files and leaves the others unchanged on disk.